Today the MIF parser can only build the whole file as one object tree and hand it back, so memory grows with the file's size even when a caller wants just a few statements, such as font families. Callers need a way to read a stream and be handed each statement as it is read, choosing which ones to keep.

Right now `Parse` resets the parser state, reads everything through `BuildObject`, and every statement except `Units` goes straight into its container through `AddProp`. The caller gets the full root tree back. There is no point where someone outside can drop a statement before it is stored, so a large file costs its full size in memory. I want a `Scan` entry point on `IMifParser` that takes a visitor. `BuildObject` asks the visitor about each statement it would store before storing it and skips the ones the visitor declines. I'd rather not copy the read loop, so I'm moving the body of `Parse` into a private `Read(stream, visitor)`. `Parse` passes nullptr, `Scan` passes the visitor and frees the returned root itself.

The visitor lives in `mVisitor` for the length of the read and is cleared with the rest of the state afterwards. A nested object is finished before it is offered to its parent, so visits go inner-first. A body the visitor sees already holds only what it kept. A null stream should visit nothing. The test should pin the order of visits, the kept counts in each visited body, and the null-stream case.